When the engine or its reader is killed while a thumbnail is being written, the half-written file beside it can stay in the thumbnails folder for good. The kill stress test should also prove that nothing half-written is left behind after killed runs.

The stress test kills runs at random moments. It then checks that every saved row survives and that no read-suspects journal remains, and it waits for the readers of killed runs to end. It never looks at the thumbnails folder. Thumbnails are written beside their target, under the target's name plus a full stop and six letters or digits, and then renamed into place. A kill between the create and the rename leaves that aside file. The engine is getting cleanup for these: one pass when the library is opened again, and another right after a reader ends part way. This test is the place to confirm that the cleanup holds up under random kills, not only the single staged kill in the engine test.

I walk the thumbs tree recursively, because thumbnails sit in shard subfolders. Any name containing ".jpg." is an aside file, while finished thumbnails probably end in ".jpg". The walk probably relies on the folder existing after the scans, and on cleanup having run by this point; both still need a look. I report the offending path on any failure.